The later-section page size in Word documents is found by scanning raw bytes for the page-size tag, and that scan is easily misled: a '>' inside a quoted attribute value ends the tag early. The lookup should find the tag and its true end reliably.

Today later_page_size searches for "<" plus the qualified pgSz name and accepts a hit only when the next byte is a space, tab, carriage return, newline or '/'. Because that check uses strchr, a NUL byte also passes, since strchr matches the terminator. It then takes the first '>' after the hit as the tag's end, giving up if that is more than 1024 bytes away, and requires the byte before it to be '/'. The real flaw is the plain find('>'): a quoted value holding '>' cuts the tag short, and the '/' test then looks at the wrong byte.

The ODF styles reader needs the same kind of byte scan to jump to automatic-styles, so I am writing find_start_tag and tag_end once, next to XmlPart, and calling them here instead of keeping a second copy. find_start_tag also accepts '>' after the name and rejects NUL. tag_end skips over quoted values and takes the 1024 limit, so the '/' check afterwards stays as it is. A test should put a '>' inside a quoted pgSz value and check the size is still read.